When the journal is shared on a server, the open journal window never shows entries that other users add or change until it is reopened. It also gives no sign of the store's state. Deleted entries cannot be viewed. The window should pick up others' changes within a few seconds, show the store's state when there is one, and offer "Показать удалённые".

The TfJournal header has no state for following other writers. The window loads m_model once and only reloads after its own actions. I want to ask the store every few seconds whether its change mark has moved. I can use a QTimer at 2000 ms that calls a private FollowOthers(). It compares m_store->ChangeMark() with a remembered m_changeMark and only then reloads and reselects m_current.id. Comparing a mark is cheaper than reloading on every tick, and a single-writer store keeps its mark still. While the window is hidden I skip the reload but still update the state text. lStore is a word-wrapped label that stays hidden while StateText() is empty.

The deleted-entries toggle is a QCheckBox named chDeleted. It goes in the top row before bConclusion and in the tab order, and toggling it reruns Search. That needs a forward declaration of QCheckBox here. Tests should check that a second writer's entry appears in the table and that the store label hides when it has no state.